Creating a locked temporary file fails on file systems that do not support flock at all. For example, some network or FUSE mounts return an error such as ENOLCK or EOPNOTSUPP, and then we keep retrying new names or give up. On such file systems the file should simply be used without a lock, so temporary files still work there.

Right now LockedTemporaryFile::create opens a new file, then accepts it only if ::flock with LOCK_EX | LOCK_NB returns 0 and isFileAt(fd, path) confirms that the file at the path is still ours. Every flock failure is treated as "someone else has it or removed it", so we move on to another name. When the file system cannot lock at all, flock fails on every attempt, and creation never succeeds. The real contention case is specifically EWOULDBLOCK. Any other errno means locking is not available here.

So I split the result. If flock succeeded, or if it failed with an errno other than EWOULDBLOCK, I keep the file, as long as isFileAt still holds. I read errno right after the failed flock so nothing in between can overwrite it. Using the file unlocked is acceptable because a cleanup process that needs the lock to remove stale files cannot lock them on that file system either. I still need to check whether the cleanup code and the destructor cope with an fd that holds no lock. A test should simulate a flock failure with an errno other than EWOULDBLOCK and check that create succeeds. It should also check that EWOULDBLOCK still leads to a retry under another name.